Two problems in the web front end. A page on another site can make a signed-in browser send requests here. Sign-in has no CSRF token at all, so a foreign page can post the sign-in form. For requests that carry a session, the token is the only thing checked. Such requests should be refused when the browser says they come from another host or port. Scripts using HTTP Basic must keep working.

Separately, each recordings list opens the newest few hundred files again just to report their lengths. Files that have not changed should not be reopened.

Today the router hands a sign-in POST straight to signIn. For a session request, it compares the session's csrf against the X-CSRF-Token header and nothing else. Nothing checks where the request came from. Every response also sends Referrer-Policy: no-referrer. Under that policy the page's own POSTs carry an Origin of "null", so the browser's word about the origin cannot be used as things stand. I will switch the policy to same-origin. The page's own requests then name it, and other sites still learn nothing.

I will check Origin first and fall back to Referer, and compare it with the Host header. The comparison uses a lower-cased host:port. When none is named, the scheme's default port is filled in: 443 for https, 80 for http. For Host itself the port comes from whether the server runs TLS. A bracketed IPv6 literal needs care, because the colon inside it is not a port separator. The parser only accepts http and https schemes. It takes the authority up to the first /, ? or #. It rejects an empty authority or one containing '@'. A literal "null" has no "://", so it fails the check, which is what I want.

When neither header is present, I let the request through. Browsers attach Origin to cross-site POSTs, so a missing header means some other client. I will apply the check to sign-in POSTs and to Auth::Session only. I will not apply it to Basic. That keeps scripts working even if they send an odd Origin. A token alone cannot cover sign-in, because the sign-in form has no session yet. The header comment describing the rules also needs updating.

For the lengths, recordingList calls openRecording on each of the first 300 entries on every call. I will keep a map of what was learnt, keyed by the resolved path. Each entry holds size, modification time in nanoseconds, whether the file could be read, and the seconds, picture count and interval. On each list I stat the file. If both size and mtime still match, I reuse the entry; otherwise I open the file again. A file that failed to open is remembered with known false, so it is not retried until it changes.

I swap the old map out under a small mutex and build a fresh one from this list only. The new map then replaces the old. That bounds the map by the listed cap, now a named constant kListedLengths, and drops deleted recordings. The lock is never held while files are opened. If two lists run at once, one of them may find an empty map and simply open files. The last swap wins, which only costs extra opens. Only entries whose path resolves and can be stat'ed count toward the cap.

To count opens in tests, I will add an optional openRecording function to WebServerOptions and fall back to the usual opener when it is empty. The test client must send a Host with the port, or same-origin requests would be refused. A test should assert the following:
- Foreign Origins are refused with 403 for both the API and sign-in, and nothing is recorded. The foreign cases are another host, the same host on a different port, "null", and a foreign Referer.
- The page's own Origin, its own Referer, and no header at all are all accepted.
- Basic auth with a foreign Origin is accepted.
- Listing twice opens each recording only once, and touching a file makes the next list open it again.